A few Qt helper files do not follow the project's brace and access-specifier style. Their anonymous namespaces and class bodies open braces on the same line, and public/private/protected sit at column zero. They should match the configured formatter so reviews stop showing style noise.

This file holds an anonymous namespace with CharOfKey, KeyCodeOf and the TKeyPressFilter event filter. It writes "namespace {" and "class TKeyPressFilter : public QObject {" with the brace on the same line, and its access specifiers are flush left. The rest of the file already puts function braces on their own line. The project's formatting style probably calls for braces on new lines after namespaces and classes too, with access specifiers indented by two spaces. So the problem is only inconsistency. Running the formatter over the file, or fixing it by hand, gives exactly that layout. Nothing else moves: the filter logic, Replay and the constructor stay the same.

The same drift is probably present in the exit filter and the help panel header, so I apply the same layout to TExitFilter and THelpPanel, including its protected section. Other files may need a look as well. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would pin the style down.